On the official-form print, a date field whose form prints a grey "MM/DD/YYYY" hint in its box shows that hint beside or under the entered date. A date typed with a two-digit year, such as "01/01/24", also prints as typed. The date should cover the hint and print in the form's own MM/DD/YYYY layout, with the full century, so the printed return reads cleanly.

Right now DrawOfficialPage takes the field's text, strips parentheses and dashes only for "Open parenthesis" fields, fits it into field->Box and draws it. Nothing clears the area first, so the form's grey date hint shows through beside the text. Nothing normalises the date either, so a two-digit year prints as entered. I can recognise these fields by their label containing "(M M/D D/Y Y Y Y)". For them I parse the shown text with mdyToDateTime from DateFuncs. When the result is valid, I reformat it as MM/dd/yyyy; otherwise I leave the text alone. Then I fill the box white, trimming two pixels off the bottom so the box's rule survives. Clearing the whole box is simpler and more dependable than trying to draw over the hint exactly, and keying on the label avoids marking every date field by hand.

A test should print the M-3 line 2a period with "01/01/24" and "12/31/2024" and check a few things. The PDF words in each box should read the four-digit-year dates. The box should carry dark ink. The right quarter above the rule should have no grey pixels, because that is where the hint's "YYYY" would sit.